When only keyframes are asked for and the picture choice has marks, each picture should come from the one sync sample it needs, fed to its own decoder after a seek. Today every sync sample from the seek point on goes through decoding, which wastes work.

Right now decoded_pictures hands options.keyframes to seeking_picture_source_t as a bare bool, so the source knows only two modes: every needed sample, or every sync sample. When the choice has marks, the picker jumps between positions. Keyframe mode then keeps reading sync samples after the one a mark needs. Probably none of those extra samples add a picture. I want a third mode: for each decoder, one sync sample. So I'm replacing the bool with a samples_t enum. It is needed when keyframes is off, one_sync_per_decoder when keyframes is on and choice.has_marks(), and sync otherwise. Keyframe runs without marks keep working as they do today.

The sample source has to cooperate. After a seek, samples go to a fresh decoder, and leave_out_before() may need to drop the next sample again. So file_sample_source_t gets start_anew(), which clears front_settled. The seeking source should call it whenever it starts a decoder in the new mode. That call site still needs a look. A test should pin down three things. With keyframes and marks, each mark decodes exactly one sync sample. Without marks, output is unchanged. Two marks that resolve to the same sync sample still behave correctly.